The page-reading code sits loose in `sources/` next to unrelated source code. Its result type and entry points are tied to a signal-based fetcher object, which tests have to drive through a signal spy. Page reading should live in its own area with one result type that reads naturally across the window, the reading controller and the tests. Callers should be able to get a page read without wiring up a fetcher object.

The reading controller's header pulls `PageTextMode.h` from `sources/` and forward-declares `PageFetchResult`, which `onPageFetched` takes. The controller gets that result through `fetchPageTextAsync`'s callback. When the fetch step doesn't start and the reading is still current, it hands `onPageFetched` a default-constructed result. Since the reading code is moving into `sources/reader/` and the result type becomes `PageRead`, the header has to follow: a new include path, a new forward declaration, and the new type in `onPageFetched`'s signature. Nothing about behaviour changes here.

I'll rename the type outright rather than leave an alias. A lingering `PageFetchResult` alias would keep the old fetcher naming alive. It would also hide any caller I missed, whereas a hard break makes the compiler find them all. The other places that need the same rename include the controller source, `Form1`'s sample fetch, and the tests using `fetchNow` and `fetchPageTextAsync`. The test helper should now wait on a future and check there is exactly one result. The existing tests on title, text, mode and failure description should keep passing unchanged.